In the new-sound sheet, the busy spinner sits at the far left of the button row, away from the progress text it goes with. It should turn under the sheet's symbol, next to the progress message, so the busy state reads as one unit.

Right now NewSoundSheet puts message_ in grid row 3, column 1, with a minimum row height of 36. The Spinner is the first widget in the buttons QHBoxLayout, ahead of the stretch and the cancel button. So the animation appears down among the buttons, far from the line that says what is happening. The comment about the spinner turning left of the buttons describes that old placement. Column 0 of the grid probably holds the symbol, and row 3 there is probably empty. So I place spinner_ in row 3, column 0, centred horizontally and aligned to the top. I also top-align message_ so that both start on the same line when the text wraps within its 360-pixel width.

I keep the spinner in the same grid instead of giving it a nested layout, because the grid already lines up the symbol column. The buttons layout now begins with its stretch, so the cancel button still sits to the right. I still need to check that nothing else assumes the spinner lives in the buttons layout, and that column 0 is really free in row 3. A test could find "newSound.spinner" and check that its parent layout is the grid and not the button row, and that its position is horizontally within the symbol's column.